Writing a single line to the game's log file takes several steps at every call site: build a CLogFile, append the text, then write it. The program startup code keeps its own private helper for this, and other modules repeat the same sequence inline. I want one shared way to log one line, so that every place logs the same way and the duplicated boilerplate goes away.

Right now the game program file has a local Log helper in its anonymous namespace. It creates a CLogFile, appends the text with +=, and calls Write. Fatal uses it when logLine is not empty, Run uses it for kExitLine after RunEngine returns, and RunEngine uses it for each loader error once Wait succeeds. Another module's LogFailure does the same three steps directly on a CLogFile while it builds the message. I could keep the file-local helper and copy it into other files, but that spreads the duplication. It is better to give CLogFile a static WriteLine(const XString&) and drop the local Log entirely.

The new call has to do exactly what the old sequence did, so a line written through it should produce the same file contents as append-then-Write. In LogFailure I build the message in an XString first and hand it over in one call. I still need to check that no other code calls the removed helper. A test should write one line through WriteLine and confirm the file ends with that text exactly once. It should also confirm that Fatal with an empty logLine writes nothing.